In the browser build, the kept game's snapshot is read twice: once when the page asks where the kept story will be read from, and again when the game starts. The web front end should open the kept game once, before the game begins. It should also start, resume and tell its news the same way the other front ends do.

Today keptStoryReadFrom builds its own WebStore, reads the state item and asks a static KeptSession::storyReadFrom(snapshot) for the offset. playInPage then opens the session again, which reads the same snapshot a second time. The session is moving to open() reading and decoding the snapshot once. After that, a member keptStoryReadFrom() returns an optional offset. So the page's keptStoryReadFrom has to become the thing that opens the kept game, and it must be called before playInPage. In this header I only correct the comments. The declaration of keptStoryReadFrom now says it opens the kept game and is asked before playInPage. The comment on setStory says that a story begun afresh is appended, which platform.h allows.

The real work is elsewhere. PageGame becomes a PlayedGame::Screen, and the seed is carried so the "seed not used" notice can be added. I still need to check that playInPage copes with keptStoryReadFrom not having been called, or at least that no caller skips it. A test should pin that the snapshot is read once, and that -1 comes back when there is no kept game.